The document object exposes its state as bare public fields: row count, undo store, source and destination files, row maps, read-only flags, edit mode, sync-scroll and the move-next hold. Any window, dialog or test can read them and write them, so nothing keeps the document in charge of its own invariants. The EasyJoin dialog even takes references to several flags and changes them directly. The document should own its state and offer only controlled access. Callers, including this window test driver, should keep working the same way while no longer poking fields directly.

The test driver that checks the main window against the document reads `doc().rowCount` and `doc().undoStore` as plain members. It uses them to compare each side's grid row count with the document, to check that the current row lies in `[0, rowCount)`, to skip caption and open-edit checks when the document is empty, and to note an undo point when `undoCount()` is zero. All of this is read-only. Once the document's fields become private behind accessors, these reads stop compiling, so this file has to follow the new interface.

The accessors take the shape of same-named functions: `rowCount()`, `undoStore()`, `source()`, `sourceRows()`, `editMode()`. Writes go through specific methods, such as `setReadOnly(side, bool)` in the tests. The EasyJoin dialog no longer gets raw flag references. It asks the document for its walk through `easyJoinWalk(services, dialog)`. Keeping the old names as getters keeps every call site a mechanical edit. Here that means adding parentheses and nothing else. The side logic, failure messages and bounds in `check`, `checkPanes`, `checkCaption` and `checkOpenEdit` stay exactly as they are. `undoStore()` presumably returns a reference, so calling `undoCount()` on it behaves as before. I should confirm it is not returned by value, because a copy could hide live counts. Likewise `rows(side)` is already a function and is left alone.

No new behaviour needs testing. The existing driver checks and the EasyJoin and document-fixture tests, rewritten to use the accessors, should pass unchanged. That shows the encapsulation preserves row-count agreement, read-only handling and the edit-mode restore after a walk. I still need to sweep the rest of the project for direct field use, for example the diff preview's map build, which I am converting too.